DROP TABLE on a table with attachment or multi-value fields goes through, and so do ALTER TABLE DROP COLUMN and ALTER COLUMN on such a field. Their values live in hidden tables, which stay behind as orphans. These statements should be refused with a Dutch message naming the table or column.

Today dropTable only refuses when the table takes part in a relationship. The drop-column and alter-column paths look up the column and then check indexes, AutoNumber and the new definition. None of them considers jet::ColumnType::Complex. Complex columns keep their values in hidden tables, so dropping or redefining one leaves those tables orphaned. Cleaning up the hidden tables properly would be more involved. Refusing is the honest choice for now and matches how writes to these fields are already refused. I'll add a small helper, refuseForComplexValues, that takes the verb ("verwijderd" or "gewijzigd") and the name position. It runs right after the column lookup, before any other check. dropTable loops over the table's columns and refuses with a message that mentions "verborgen".

The existing ComplexColumns test should grow to cover all three cases. DROP TABLE Table1 must fail with a message containing the table name and "verborgen". Dropping [multi-value-data] must name the column and say "verwijderd". Altering [attach-data] to TEXT(50) must say "gewijzigd". After these refusals the test's later UPDATE on the other fields still needs to affect 1 row.